The member hub's popup entries for "会员信息查询" (member information query) and "按条件查询会员信息" (conditional member search) do nothing today, and neither do the matching main-menu entries. These two windows should open from both places. Using the hub entry and then the menu entry should bring up the same single window, as the hub's other entries already do.

Right now Txinhuiyuan::N3Click and N7Click only call MAIN->FindChild with the window title. That can only focus a window that is already open, and nothing ever builds these two. TMAIN::connectEntries also has no wiring for N2 or N31, so the main menu can't open them either. Some other hub entries, such as the team and card-replacement entries, use MAIN->openChild with a form type and a title. That call probably creates the window once and reuses it afterwards. The form classes Thuiyuanchaxun and Tquanbuhuiyuan now exist, so I can switch both hub handlers to openChild and add open(N2, …) and open(N31, …) in connectEntries. Each pair must use the same title strings, so both entry points find the same window. The header includes go in both source files.

The hub test currently counts N3 and N7 among the "not built yet" actions that must open nothing and report nothing. I need to move them out of that loop and leave only N11 and N1 there. The test should trigger hub N3, then MAIN N2, then hub N7, then MAIN N31. It should then check that exactly one Thuiyuanchaxun and one Tquanbuhuiyuan are children of MAIN. It should also check that findChildWindow with each title returns a window whose widget has the right type. The check that no messages were raised stays in place.